The leaderboard store prepares its SQL statements from scratch on every call, even for the same few queries that run for each score report and page lookup. That repeated compile work adds cost on a hot path. Frequently run queries should be prepared once and reused for the store's lifetime.

Today the store class keeps a single sqlite3 handle guarded by _lock, and helpers such as reportWithin, ownRowLocked and addPlayerWithin probably prepare and finalize a statement each time they run. I want a small cache: a kept(sql) helper that returns an already-prepared statement, stored in a std::map keyed by the const char* of the SQL text. Keying by address and not by string content is enough because the callers pass string literals, and each literal has a fixed address. It also avoids building a std::string on every lookup. The catch is that two identical literals might or might not share an address. That only costs a duplicate entry, so it does no harm. A dynamically built SQL string, though, must never go through kept.

Reused statements need a reset and their bindings cleared before each use. All access has to happen under _lock, since the map and the statements are shared. The destructor has to finalize every kept statement before sqlite3_close, or the close fails. A test should run the same report twice and check that the results are correct and the second call sees fresh bindings. It should also check that the store shuts down cleanly.